The free-space panel shows big counts as bare digit runs. This covers the per-length summary ("Free: …") and the number of free blocks of a chosen length. Long IPv6 block counts are hard to read this way. These counts should follow the user's locale grouping, the way the other count displays in the application should.

Today FreeSpacePanel::showPlan builds its "Free: %1" line from countPerLengthText(countPerLength(m_free)). That helper joins raw integers, so it prints plain digits. lengthChanged puts ExactCount::toText() straight into its label. ExactCount can be far wider than a native integer, so its text is the only form I can rely on. Any grouping has to work on that decimal string, not on a number type.

I plan to give countPerLengthText a QLocale parameter that defaults to QLocale::c(), so callers that produce copied or exported text keep plain digits. The panel is on screen, so it passes QLocale(). For the single count I send left.toText() through a shared formatCount helper in common/localenumbers.h. The split, planner and prefix-list counts move to the same helper. A test should check that the C locale leaves the digits unchanged. It should also check that a grouping locale like en_US formats both a small count and a very large decimal string correctly.